When a run produces an HTML report alongside its output, the completion message only offers to open the output folder. To see the report, the user has to find the file and open it by hand. On Windows, the completion box should also have a "Ver relatório" button that opens the report in the user's web-page program, as the Qt front end is getting. The offer applies only to the completion message right after the report is made. Boxes without a report keep their current two buttons, and "Abrir pasta" keeps working as before.

Today `ShowCompletion` calls `ShowMessageWithOpenFolder`, which returns a bool. It shows a `MessageBoxA` with `MB_OKCANCEL` and installs a thread-local CBT hook. Through that hook, `RenameCancelButtonAfterInit` subclasses the box's window procedure and, on `WM_INITDIALOG`, renames the Cancel button to the open-folder caption. It also re-IDs that button to `kOpenFolderAnswer` (`IDYES`), so that Esc and the close box still end the box as "OK" does. The caller opens the folder only when that answer comes back. The box can't hold a third choice, and the function reports only "folder or not".

The header now has `OfferReport` store the HTML path in `report_` for the next completion message. So `ShowCompletion` has to take that path and clear it with `std::exchange`. That way the offer is spent even when the user picks "OK", and the next box is the plain two-button one. The Qt test pins the same rule on the other side.

For three buttons I'll use `MB_YESNOCANCEL` when a report is offered and keep `MB_OKCANCEL` otherwise. `ShowMessageWithOpenFolder` gets a `withReport` flag and returns the raw answer, and the caller compares it against named constants. The catch is IDs. The folder's answer is `IDYES`, which is exactly what the Yes button already carries in a yes/no/cancel box. So in the `WM_INITDIALOG` handler I re-ID Yes to `IDOK` and relabel it "OK" before touching Cancel. No becomes "Ver relatório" with `IDRETRY` (`kOpenReportAnswer`), and then Cancel becomes the folder button with `IDYES`. Doing Yes first matters: otherwise two controls would briefly share `IDYES`, and `GetDlgItem` could find the wrong one. In the two-button box there is no Yes or No control, so those `GetDlgItem` calls return null and the old behaviour is probably kept. I could instead build a custom dialog or use `TaskDialogIndirect`, but that would throw away the hook machinery that already works and the familiar message-box look.

In a yes/no/cancel box, Esc and the close box still map to `IDCANCEL`. Since the Cancel control is renumbered, I expect they still come back as a plain dismissal and not as the folder button. That depends on how `MessageBox` handles a renumbered Cancel, and it is the same assumption the current code already relies on, so I should confirm it by hand. As a guard, the caller only acts on `kOpenReportAnswer` when `report` is non-empty.

Opening the report is new code. Paths here are in the system code page; `Ansi` and `Utf8` are used elsewhere for conversion. I'll widen the path with `MultiByteToWideChar(CP_ACP)` and hand it to `ShellExecuteW` with "open", so non-ASCII folder names survive. I size the buffer with a floor of one so a failed length query doesn't make an empty string. A return of 32 or less means failure, and then I show an error box naming the report, following the existing error style with `kErrorCaption`. This needs `<string>` and `<utility>` for `std::wstring` and `std::exchange`. It also depends on `kOpenReportCaption`, which the shared text header has to define, as the Qt side already assumes.

The Win32 box is hard to drive in a unit test. The Qt test covers the shared rule: three buttons with a report offered, the report opened once, and two buttons on the next box. For Win32 I'd check by hand that each of the three buttons, plus Esc, does the right thing, and that a box without a report still looks as before.